Several source files, including this screenshot and test harness entry point, have lines longer than the column limit we now want to follow. Long class headers and one-line lambdas are hard to read and make diffs noisy. I want the code rewrapped to fit the limit, with no change in behaviour.

In this file, two lines run too long. The `Quiet` helper lists its three bases, `telvane::MessageSink`, `telvane::MessageBoxHost` and `telvane::DisplayHost`, on a single line. In unattended mode, `main` assigns `window.MessageBox` a lambda whose whole body, an `fprintf` to stderr, sits on the same line. The other GUI sources, such as the script window, highlighter and find/replace dialog, have the same kind of overlong lines. This is one sweep across all of them.

I will follow the formatter's usual output rather than adding suppression comments or shortening names. Each base class goes on its own line, aligned under the first. The lambda body moves to its own indented line with the closing brace and semicolon below it. That keeps the file stable when the formatter runs again. Nothing semantic changes: the same bases, overrides and stderr output remain. The check is that everything still compiles, a formatter check passes with no further edits, and a screenshot run still prints messages to stderr instead of opening a dialog.